The codec benchmark only measures Base64 decoding of a text written as one unbroken line, through the plain decoder. The payload writer now decodes documents and the banner picture through a shared text decoder, a piece at a time, and services may send that text as element text broken into lines of 76 characters with CR LF, as MIME encoders and several SOAP stacks do. Nobody can see what that path costs, or whether wrapped input is much slower than one line. The benchmark should report both cases and say how the wrapped time compares with the single-line time.

Today benchCodec builds `text`, the Base64 of the payload cut to a multiple of three bytes, plus a `damaged` copy with a '-' every 4096 characters. It times EncodeB64 and DecodeB64 against memcpy, prints a verdict against kGoal, and runs `decodeFresh` on the damaged text. None of this touches DecodeBase64Text from codec/base64_text.hpp, which the record-data path and SaveBannerImage now use. Those callers can also receive text-form, line-broken Base64, because the test service gains --base64-text and --base64-lines. So the benchmark measures neither the path real payloads take nor the input shape that probably costs the most.

I'll build a `wrapped` copy of `text` by taking chunks of 76 characters, each followed by CR LF, including the last and possibly shorter chunk. I'll add a `decodeText` lambda that mirrors what the writer does. It presizes one ByteBuffer to `text.size() / 4 * 3`, calls DecodeBase64Text on the input viewed as a string_view, and memcpys each piece the producer hands over into that buffer. DecodeBase64Text takes a callback that receives `produce`, the same shape holdsPicture uses. That interface suggests the producer may be run more than once, for example again on an exact path after a fast attempt fails, so I reset `at` to zero at the start of each run. Sizing from `text` and not from the input matters: the wrapped input is longer, but it decodes to the same bytes. Copying into one fresh buffer stands in for the file write without any I/O.

I'll time two figures, one line and wrapped, each passed its own input so the byte counts in the report are right. I'll report both, then print the ratio `lines.seconds / oneLine.seconds` after the goal line. I keep that printout a plain figure with no threshold, because nothing sets a target for it. The damaged-text figure stays where it is. The new file also needs `<cstring>` for memcpy and `<algorithm>` for std::min, so I should check whether they are already pulled in.

A test probably doesn't belong in the benchmark itself. What matters is that DecodeBase64Text on `wrapped` yields exactly the bytes of `plain.first(payload / 4 * 3)`, the same as on `text`. A unit test for base64_text should pin that down for CRLF-wrapped input, including a last line shorter than 76. It should also cover a text whose length is not a multiple of 76 and a damaged text that forces the producer to run again.